The corpus coverage check in the broken-documents test is harder to read than it should be. It tests for "outcomes.txt" separately even though every .txt file is already skipped, and it never says why .txt files are exempt. The rule should be stated plainly, with the same behaviour.

Today the loop walks every file under the corpus recursively. For each one it checks both that the name is not "outcomes.txt" and that the extension is not "txt". The first test can never matter, because outcomes.txt already has the txt extension. It also calls getRelativePathFrom twice. A reader could take the explicit outcomes.txt comparison to mean that other .txt files are expected to have outcomes. That is wrong: .txt files are either the outcomes list itself or companion files that a document names.

I'll compute the relative path once and name the rule as a boolean, needsOutcome, meaning "not a .txt file". A short comment will say which .txt files are exempt and why. I'll then assert the implication with EXPECT_TRUE: if a file needs an outcome, it must appear exactly once in listed. I could keep the guarding if with EXPECT_EQ, but writing the condition as an implication keeps the rule in one expression. The failure message stays the same, the path followed by "has no outcome". Nested files are still matched by their relative path. The intended behaviour does not change: a non-.txt document missing from outcomes, or listed twice, still fails, and .txt files never fail.